The port dialogs can't really be used with a screen reader or from the keyboard. The captions are painted into the background pictures, so assistive technology finds nameless controls. Each radio pair comes across as two loose buttons with no heading, and bitmap buttons never report being pressed in. When a tab page is shown, nothing puts the keyboard focus on that page. Every template control should be named by its caption, each radio pair should be announced as one named group, and pages should be able to take the focus on their first usable control. The dialogs must look exactly as they do today.

Today `Dialog::Build` walks the template and makes one widget per control with `CreateControl`. A `GroupBox` entry yields only an exclusive `QButtonGroup` and returns nullptr, so nothing exists on screen for it. Every radio is created directly on `client_` at its template rectangle. The template's `label` text, which is the caption the user reads off the picture, is never attached to the widget. So a screen reader meets radios, edits and buttons with no names. A `QButtonGroup` is not a widget and has no accessible interface, so the pair heading has nowhere to live either.

My fix has three parts. First, in `Build`, I set `c.label` as the accessible name of whatever `CreateControl` returns, before anything else. For lists and edits that leaves the contents as the value rather than overwriting it. The named-list accessible helper I install in the constructor probably handles the list side, but that still needs a look. Second, a group box entry now produces a real widget that carries the heading. Third, bitmap buttons get told their pressed-in face (`SetPressedFace(c.bitmap)`), so the button can report itself pressed.

For the group I use a `QGroupBox` subclass that draws nothing. It is flat, has no background fill, and its paint event is empty, because the picture underneath already shows the heading and the look must not change. It also takes no focus, so Tab order stays as it is. I considered other ways to carry the heading. Naming the `QButtonGroup` does nothing for assistive technology. Drawing a visible group box would change every dialog. Reparenting the radios after the build would mean a second pass over the items. Making each radio a child of the box while it is being created is the simplest option.

The loop has to treat the box specially. It gets its accessible name and then skips the rest: no object name, no disable or hide flags, and whatever else the loop does for real controls, which I expect to be registering the item. The box is owned by `client_`, and `group_box_` remembers the last one made. A radio goes into the box only when a group is open and the box geometry contains the radio's rectangle. Otherwise it stays on `client_` as before. Inside the box its rectangle is translated back by the box position, so its place on the page is unchanged. `ApplyTransparentOnPicture` still runs on it. One open question: the box is a widget stacked over the picture without a transparent-for-mouse attribute. I should check that clicks on the heading area don't matter.

For focus I add `FocusFirstControl`. It walks the template in order, looks each id up with `Item`, and skips controls that are disabled, not visible to the dialog, or without Tab focus. The box is skipped naturally because it has `NoFocus` and is not an item. For a radio in a group with a checked button, focus goes to the checked one, because that is where Tab lands in a radio group. It returns false when nothing qualifies. The main window's tab change and the message box focus restore are handled in their own files.

Tests should check several things. A labelled control's accessible name equals its label. A radio inside a group box has the box as its parent and the same position relative to `client_`. A radio outside the box still sits on `client_`. The box takes no focus. `FocusFirstControl` skips disabled and hidden controls, picks the checked radio of a pair, and returns false on a dialog with nothing focusable.